Several places in the code keep their own private copy of the uppercase hex digit table, and the settings store has its own hex parsing too. One shared way to turn a nibble into a hex digit and back is wanted, so behaviour stays consistent and the copies stop drifting.

Today CConfigTransfer::SendHex2 masks the value to a byte and indexes a local "0123456789ABCDEF" table, using v >> 4 for the high digit and v & 0x0F for the low one, then sends each as its own one-character string. The URL query encoder and the settings store each carry the same table, and the settings store also has its own hex-to-value parser. I want one shared platform helper that all three include, rather than making this file's table a wider static. SendHex2 then calls the helper for both nibbles and keeps sending them separately.

The edge case is the low digit. I drop the explicit & 0x0F and pass v as-is, which only works if the helper masks to the low four bits itself. The settings store's old HexDigit did mask with v & 15, and the shared one probably keeps that, but I need to confirm it. The high digit is fine, since v >> 4 is at most 15 after the byte mask. Output must stay uppercase, because whatever reads these values may expect that. A test should cover SendHex2 with 0x00, 0x0A, 0xAB, 0xFF, a value above 255 and a negative value, and check that each gives exactly two uppercase digits from the low byte. Decode in the settings store should be rechecked against upper- and lowercase escapes.